The main window class has grown into one object that holds every piece of shared picture state and every operation. Other windows read and write its fields directly, and the operations are spread across many subsystem files but all hang off the window. This makes it hard to see who owns what or which rules apply. I want the window reduced to its controls, layout and handler names. Each subsystem should own its own behaviour, the shared state should live in one place, and each user command should be runnable on its own. The file-information tests must keep checking the same behaviour under that structure.

Today the file-information tests drive the main window as one flat object. They set `MainForm->CurFolder` and `MainForm->CurFileName`, call `MainForm->ShowFileInformation` and `MainForm->ShowAttributes`, and flip the properties panel through `MainForm->TogglePropertiesPanel` while poking `MainForm->MenuOpen`. The header comment says this outright: the window owns the current picture's state, the other windows read and write it directly, and the operations are only sorted by which .cpp file defines them. The loading tests treat `PicIsBitmap`, `WorkBitmap`, `PicWidth` and the rest the same way.

The problem is ownership. Any code can write `CurFileName` or `MenuOpen`, and nothing says which subsystem is allowed to. I am splitting the window so that it keeps only its controls, layout and handler names. Each handler forwards to a subsystem owner: the file-information panel, the folder browser, the picture loader, zoom, selection, the editors, the slide show and so on. The shared fields move into one `State` object, and every user command becomes an object in `Commands`. In the window's constructor, the owners and command actions are created before the handlers are wired.

I could keep thin forwarding methods such as `ShowFileInformation` and `TogglePropertiesPanel` on the window so the tests stay untouched. That would keep the window as the place where everything appears to live, which is what I am trying to undo. Instead the tests call the owner directly as `MainForm->FileInfo->ShowFileInformation(...)` and `ShowAttributes(...)`, and set state through `MainForm->State.CurFolder` and `State.CurFileName`. For the panel toggle I run `MainForm->Commands.PictureProperties.Run()`. That is the object a menu item or button would probably trigger too, so the test goes through the real user path rather than a private helper. I still need to confirm the command is bound to the same behaviour the old toggle had.

The test bodies should not change beyond the new access paths, and their expectations must hold exactly. The size cases stay the same: 0 bytes shows "0K", 1 shows "1K", 1024 shows "1K", 1025 shows "2K", and 153 KiB shows "153K", both in `lblFileSize` and in status-bar slot 2. The name and path edits must equal `State.CurFileName` and `State.CurFolder`. A 64-bit length still goes through `FileStatus::SizeText`. Times show local time at two-second resolution, so a write at :37 reads as :36. An access time before 1980 shows `DosTime::UnknownText()`.

The edge cases I care about are easy to lose in a move. A file that has vanished must leave the displayed fields alone, even though `State.CurFileName` has already changed to "gone.jpg". That means the panel must not repaint from state when the file cannot be read. In the attribute test every box starts checked, so a box the owner forgets to write shows up as a failure. For a missing dot-file, hidden must read false. For the panel toggle, running the command with `State.MenuOpen` set must hide the view menu, clear `MenuOpen`, and shrink `scrboxBack` by 153 when the panel shows or restore the width when it hides. This should work on both passes.

Beyond this file, the loading tests and any other test or form that touches the old fields need the same rename to `State.` access. Includes that only the old monolith needed, such as the group box, radio button, bitmap and icon headers in the window header, can go once nothing in the window uses them. Those tests should pin down that behaviour is unchanged and reached only through the owner, the shared state or the command.